The injected-fault test loop in the simulator suite is flaky on slow or instrumented builds. A fault can leave a late reply on the line, such as the real reply arriving behind a stale one, and that reply bleeds into the next case. Each fault case should start from a quiet line.

The loop in InjectedFaultsGiveResultCodesAndKeepProperties pushes one fault per case with pushFault. It then checks that KO_ReadMainProperty returns the expected code and that MAIN_NAME still reads back unchanged. It goes straight on to the next kind. Some faults, a stale reply for example, still have the genuine reply in flight after the call returns. On a fast build that reply probably lands before the next exchange begins. Under sanitizers or other instrumentation it can arrive during the next case's read and be taken for that case's answer.

The smallest fix is a short pause at the end of each iteration, after both checks, so that leftover traffic drains before the next fault is pushed. I am using 30 milliseconds. A wait on some "line idle" condition would be tighter, but it is not clear the simulator exposes one, and a settle delay keeps the test simple. The file needs thread and chrono available, and I still need to check whether those includes are already there. The duplicated-reply section after the loop keeps its own timing reasoning and is left alone.